When the history cannot be saved, the warning only names the program folder. The user is told to check whether the folder is writable or the disk is full, but not which file failed or what went wrong with it. The file might be Date.edb, Date.edt or the journal beside them, and the step might be creating, opening, reading, writing or removing it, or a lock that another copy of the program held too long. The warning should add a line naming that file and what could not be done to it. That tells the user where to look, and a lock held by another program should not be mistaken for a full disk.

Today `HistoryFailureMessage` builds its text from `HistoryNotSavedText(store.TablePath().parent_path())`. That gives the fixed GBK sentence, a newline, and the folder converted with `Utf8ToGbk`. The failed `status` is only used to decide whether a message appears at all. The history layer is gaining a way to carry the failing path and a `FileStep` on a `Status` through `FailOn`. For example, `SystemFailure` now records the path with `Create` or a default of `Write`, and `File` keeps its path so its failures can name it. The GUI side just has to show that information.

I add a second `HistoryNotSavedText` overload that takes the folder and the failing `history::Status`, and `HistoryFailureMessage` switches to it. I keep the one-argument form unchanged and have the new overload build on it, so the first two lines stay the same. Callers with no status, or with a status that names no file, get exactly the old text. The extra line is added only when `failure.file` is non-empty. It is a step label followed by the file's path, converted to GBK like the folder, so a character GBK lacks still shows as "?".

A small switch in the anonymous namespace maps each step to a GBK label ending in a full-width colon: create, open, read and remove each get their own "could not … file" wording. `Lock` instead says the file is occupied by another program, because that is a different problem from a permission or space failure. `None` and `Write` fall through to the "could not write file" label. That way a status that names a file but carries no specific step still reads sensibly, and the switch lists every enumerator so the compiler will warn if a step is added later. The `Lock` label spans two string pieces. I need to check that the first piece does not end in the middle of a GBK character, and that a following literal cannot be read as part of a hex escape.

The header comment should now say that the file is named too, possibly the journal, and that the reset before an update also uses the message. The query flow test, where another program holds the history lock, should expect the exact full text: the sentence, the folder, then the lock label and `dir / "Date.edb"`. It should not just compare against the one-argument helper, which would hide a missing or wrong third line. The new `RefuseOnFile` fault can probably drive similar tests for write and create failures on a named file.